The JSON-writing code repeats the same small helpers in several files: writing a string or number member, a boolean flag, and a number-or-null member. Each writer keeps its own private copy, and one of them calls the number-or-null helper by a different name. Error and warning lines are also formatted by hand in more than one place. This should be consolidated so that every document is written the same way and a fix lands everywhere at once.

In this file, the anonymous namespace defines `member` for string and uint32_t values, `flag` for booleans, and `optionalBytes`, which writes a number or null. Another writer defines its own `member` overloads and an `optionalNumber` that has the same body as `optionalBytes`. These duplicates can drift apart. I am putting `member`, `flag` and `optionalNumber` into the JsonWriter header as inline free functions, and that header now includes `<optional>`. I could keep `optionalBytes` as a thin wrapper, but the name adds nothing, so `writeTaskStart` calls `optionalNumber` for `arrayBytes` and `neededBytes`. The local `names` and `optionalText` helpers are specific to this file, so they stay. Once the local copies are gone, the unqualified calls resolve to the header versions, and since those are inline they cannot clash. I still need to check that nothing else defines a conflicting overload.

In the same cleanup, `formatWarning` and `formatAnnotationError` share a new `formatDiagnostic`. One edge case matters. `formatWarning` drops the line and column when the line is 0. `formatAnnotationError` always printed them, and now it will also drop them at line 0, which is probably fine because annotation errors have a real line. Tests should check that the JSON output is byte-identical, including null for a missing `arrayBytes`, and should check both diagnostic forms.